When the automatic daily backup cannot create its folder, the Persian error message simply appends the folder path. The Latin path's slashes and punctuation then get reordered by the right-to-left text and display garbled. The path should read left to right, intact inside the Persian sentence.

DailyBackup::run tries mkpath on the folder and checks that it is a directory. If either fails, it returns a BackupResult whose message is a Persian prefix joined directly to the raw folder string. In a right-to-left paragraph, a path made of Latin letters, slashes, dots and colons has neutral characters that the bidi algorithm pulls into the Persian run. Separators and the trailing colon can end up on the wrong side, so the user sees a scrambled path.

The project already has a LeftToRight helper in core/text, and I'll use its isolate function, which wraps a runtime string. That is better than hand-inserting direction marks here. It also keeps this message consistent with DatabaseBackup's "folder not found" message, which gets the same treatment. The translation table's LTR macro only covers compile-time literals, so it doesn't help for a path known only at runtime. A test could force the mkpath failure and check that the message contains the folder wrapped by isolate rather than raw.